Image labels are inconsistent within a folder. Today an image gets extra parent folders in its label only when another image's label would otherwise read the same. Two photos in the same plate folder can therefore read "exp1/plate1/B_91.jpg" and "plate1/B_95.jpg", depending on whether their file names happen to repeat elsewhere. Labels should name the folder the same way for every image in it. No two folders should ever read the same, including Windows-style paths and paths with doubled separators.

At present imageLabels splits each path on '/' and '\\' with tokenize, starts each label at its last two names (folder and file), and grows a label's count of names only when it collides with another label. Because the file name is part of what has to differ, a folder's prefix depends on which files sit in it. In "/a/x/y/B.jpg" beside "/b/x/y/B.jpg" and "/a/z/y/B.jpg", the first becomes "a/x/y/B.jpg" while "/a/x/y/C.jpg" stays "y/C.jpg". The cause is that labels are told apart as whole strings, not folder by folder.

I want the disambiguation done on folders instead. For each image I drop the file name, keep the folder's names outermost first, and collect each distinct folder once. Each folder then gets the shortest ending that no other folder shares, at least its own name. When every ending is another folder's too, as with "/p" against "/q/p", it gets its whole path without the leading '/', and "/q/p" goes on to "q/p". An image with no folder gets an empty part, so "A.jpg" and "/B.jpg" keep their bare names. I expose this as a public imageFolderLabels. imageLabels becomes the folder part, a '/', and the file name. imageLabel for a path not in `images` must also have its folder told apart from theirs. Callers keeping a label map, like the table and the tile tool tips, probably need it rebuilt after imports. Tests should cover the two-experiment case, backslash paths, doubled separators, a single folder reading as just its name, one folder's path being the ending of another's, and agreement between the folder map and each label's prefix.